Two of the Windows settings-store tests end with the same five-line check. Each confirms that a settings file which couldn't be read whole was copied aside as the backup, and that the next save wrote exactly one entry with the expected text. The copies make the tests harder to read and easy to let drift apart. I'd like that final check written once in the test fixture and reused, with no change to what either test verifies.

In UnreadableFileIsKeptAsBackup and FileHeldOpenByAnotherProgramIsNeitherReadNorLost, the tail is the same. Each reads the bytes at store.backupPath() and compares them to the original contents ("{ oops" in one, the JSON with "theirs" in the other). Then it loads into a fresh SearchList, asserts the size is 1, and checks the first entry's text (u"new" or u"mine"). Only those two values differ. Everything else is identical apart from the local variable name.

I'll put a helper on the SettingsStoreOnWindows fixture. It takes the expected backup bytes as a std::string and the expected entry as a std::u16string, and it uses the fixture's own store, so callers don't pass it in. A small comment says what it asserts. I'm not turning it into a free predicate or a custom matcher, because the check needs the fixture's store and gtest assertions work fine inside fixture members. One catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. Here that's harmless because the helper's call is the last statement in both tests, and the size guard still stops the indexing of saved[0] when the size is wrong.

No production code changes. The comparison stays exact on both the backup bytes and the saved text, so the tests still catch the same failures as before. Other tests in the file may have a similar tail, which is worth a look, but I'm leaving any that don't match this exact shape alone.